When two senders use the same terminal address, the second one is dropped today with a "held by another terminal" trace. Both should be acknowledged, each with its own entry and its own answers. Lookups by address, such as SendScreen, GetIP and release, should keep going to the sender heard first. That must stay true when unrelated terminals disconnect or are evicted to make room, and it should end only when that first sender itself leaves. After that, the next sender in arrival order takes over. Without this, the terminal that an address-based command reaches can change unpredictably.

TerminalTable keeps its entries in a vector and removes them in two places. One is erase. The other is eviction in arrive, where the idle entry with the smallest lastUse is thrown out once the bound is reached. Both remove by moving the last entry into the hole and popping the back. That is cheap, but it reorders the table. The heldByOther check kept this from mattering, because a second sender of an address was refused, so an address only ever had one entry. That check is going away so that every sender gets an entry. Once it does, the order of entries carries meaning: findByAddress probably returns the first match in vector order, so "first in the vector" has to mean "heard first". With swap-removal, erasing an unrelated terminal near the front can move a later sender of the same address ahead of the earlier one.

I could keep swap-removal and stamp each entry with an arrival sequence, then make findByAddress pick the lowest stamp. That adds a field and a second ordering to keep in sync. The simpler fix is to remove with an order-preserving vector erase in both places. The table is bounded, so the linear shift costs nothing that matters. In arrive, r.index is still entries_.size() after the erase and before the push, so the new entry's index stays correct. The catch is that entries after the removed one shift down by one. Any caller that holds an index across an erase or arrival still needs a look, although that was already unsafe under swap-removal.

heldByOther goes, along with the drop and trace that used it in the controllers. Their tests change to expect two entries and two acknowledgements instead of the drop. release(address) keeps removing whatever findByAddress returns, so repeated releases walk the senders in arrival order.

The table test should build x, y, a, z, b, with a and b on address 5 and the rest on 9, and check that address 5 resolves to a. Under the old code, erasing x pulls b into slot 0, so the next check is that a still resolves after that erase. Next it sets the bound to 4, refreshes z, a and b, and lets c arrive. y should be evicted, c should land at the returned index, address 5 should still give a, and address 9 should give z. Releasing address 5 twice should then give b and then c. The msg helper moves out of the first test to file scope so both tests can share it.